The purchase and sales working papers (WP-C01, WP-C03 and the sampling and supplier checks) take their invoice lines as a generic table. Nothing in their signatures says that these are the invoice lines of one side, kept in input order. The invoice split has also stopped producing copied tables and now points into the dataset. I want these papers to declare one shared name for that input, so their interfaces stay consistent and readable. Their output must stay exactly the same.

Today wp_c01 and wp_c03 take `const Table&` for purchases and sales. They loop with `const auto& r`, and priced_line builds the quarter label with `quarter_label(*d)`. The header that holds PartyLookup is gaining a `Lines` alias for "invoice lines of one side, in input order". It is still just `Table`, so I can change the parameter types of wp_c01, wp_c03 and the inner `add` lambda to `const Lines&` without changing any behaviour. I also spell the loop variable as `const Record&`. That states what each element is and makes these loops stop compiling if `Lines` later holds something other than records. The same edit has to go through the declarations in this module's header, and through wp_k03, supplier_groups and purchase_sample, so every consumer of purchase lines reads alike. I am also switching priced_line to the local helper `q(d)`. I still need to check that it produces the same label as `quarter_label(*d)` for a date that is already known to be present.

InvoiceSplit now holds `std::vector<const Record*>`, and the concentration and transaction builders already take that form. Whoever calls wp_c01 and wp_c03 with the split's output still needs a look, because `Lines` is still a table. The wp_c03 test should pass `Table{}` for the empty sales side instead of a bare `{}`, so the call stays unambiguous. The existing panel tests, including the 80-row cut across years, should pass unchanged and show that the output is identical.